On the jacket editor, objects placed on both faces have to stay with their own face. When the user switches faces, the face shown should count only its own objects and show only their photos and thumbnails. Its highest object should become current again. Today no test covers this round trip, so a regression that mixes the two faces could go unnoticed.

The existing Faces tests already cover a few cases: the face being left keeps its current object, and the leaving block never touches record 100 or a freed record. None of them puts objects on both faces and then goes back and forth. In the fixture, loading two photos on the front and then two on the back leaves object 17 current with record 16 occupied. So the back face's records appear to start at 16, while the front uses 0 and 1. What I want to pin down is that switching faces recomputes nbobjets and objetcourant from that face's own records only, and hides the other face's thumbnails. I still need to read the face-switching code to confirm it picks the highest occupied record of the face and does not just reuse the previous current number.

I am writing this as a single test rather than extending an older one, so that each assertion fails on its own. It loads two and two, flips to the front, and checks that objetcourant is 1, the count is 2, thumbnail 0 is visible and thumbnail 16 is not. It then flips back and checks that object 17 is current, the count is 2, photos and thumbnails 16 and 17 are visible, and thumbnails 0 and 1 are hidden. The round trip matters because the bug would show on the return, after the front face has changed state. I also check that D_image's source is back to the whole table, kalmorin. The face switch walks the records, and a later find by number depends on that source being restored.